Registering Velmgr for clock and time-zone change events is written out twice, once in the manager's startup and once in the Rebuild Alarms path. Neither place offers a way to drop Velmgr's event registrations. I want one shared way to register the manager exactly once, plus a matching way to remove every registration it holds.

At the moment manager_main calls a file-local register_clock_events, and rebuild_notifications repeats the same sequence inline. Both get the manager's path through manager_path, call CeRunAppAtEvent with NOTIFICATION_EVENT_NONE to clear whatever was there before, and then register for NOTIFICATION_EVENT_TIME_CHANGE and NOTIFICATION_EVENT_TZ_CHANGE. Having two copies invites drift. Nothing also gives a clean way to unregister, which is probably needed for uninstall or for turning the manager off. The module that already holds manager_path and event_arguments is the natural home, so I am adding register_manager_events and unregister_manager_events there, declaring them in its header, and pointing both callers at the first one.

The clear-first step matters because it is what keeps the manager registered once when the function runs more than once. A test should check this through notify_event_registration. Calling register twice should leave exactly one time-change entry and one time-zone entry for Velmgr, and calling unregister should leave none. The event_registrations helper currently lives inside the Rebuild fixture, so I am moving it into the shared test support for other tests to use.